The report-screenshot driver's "preview" mode opens the print preview with the default column layout, so the screenshot never shows a configured report: named columns, set widths, right alignment or a totalled column. The preview mode should first set up a small three-column layout in the layout editor, with the second column right-aligned and totalled, so the captured preview shows a realistic report. Also, when an expected window never appears, the driver should say which one.

Today `show` presses `?BUTTON1` and waits. In preview mode it then presses `?BUTTON1:2` and waits for "Pregled ispisa", so the preview is only ever of whatever layout exists by default. To capture a useful preview I drive the layout editor first. I press `?BUTTON1:3` and answer the "Pogreška kod podešavanje ispisa" prompt, which appears because no working copy exists yet and one gets made. Then I wait for "Podesi prikaz podataka". Into the `?QXI:COL...` entries I type a column count of 3, then names and widths for each column, plus `R` positioning for column 2. I press `?QXI:COLSUM_2` to total it, save with `?BUTTON1:3`, and acknowledge "Upisani podaci". Values with diacritics go through `cp` like the other captions.

The controls found by these names probably have to carry matching names. In the menu code, the lookup's shown string now binds to `window:NAZIV`, date and number fields bind to the `cp`'d prompt, and tab controls get offset into the sheet rect. Whether each editor field is really reachable under the name I use still needs a look.

`waitForWindow` already returns false on timeout, but the run then fails silently with exit code 1. Printing the missing caption to stderr makes a broken run tell me which step stalled. A useful check is that preview mode still reaches "Pregled ispisa" and returns 0. If the editor never opens, the run should exit 1 with the caption logged.